The header comment of the eigendecomposition benchmark no longer matches what we know. It says divide and conquer (dsyevd) was not faster than dsyevr when every eigenvector is wanted, which is wrong at n = 2000. It says nothing about threads, and its "before" figures for the GSL path are stale. The comment should state the real costs so that readers choose the right driver.

Today the comment puts the whole per-eigenvector cost on the back-transformation. It claims dsyevd was not faster than the relatively robust representations of dsyevr for a full set of vectors, and it quotes the old GSL gsl_eigen_symmv path at about 1.5 s for n = 1000 and 25 s for n = 2000. I want it to say that each eigenvector also costs its tridiagonal eigenvector, not only the back-transformation. For a full set, divide and conquer on the tridiagonal matrix took 0.29 s at n = 2000 against 0.94 s for dsyevr's representations. For only a few vectors, the latter cost O(n) each. That is why computing just the kept axes through dsyevr stays the right choice for OrdinationLib_D, even though dsyevd wins when every vector is needed. The GSL figures become the OrdinationLib_D timings, 2.2 s and 30 s, on the same machine.

Threads need a sentence too. Under load from other work, two threads waiting for each other at every BLAS call make a decomposition many times slower. The dsyevd benchmark below shows this. Rather than repeat the policy, I point to DecompositionThreads in EigenKernels.cpp. In Decompose, orders 1 and 2 call no BLAS and arrive by the million from the factorial clustering. So the thread limit there becomes optional and is only set when n > 2. This is a comment-only change in the benchmark file, so there is nothing to test here.